Every failure the launcher hits pops up a modal error box right where it happens. That makes failing steps like reading settings, finding the module path, preparing the environment, creating the VM or calling main impossible to check in a unit test. Failures should go to a destination the launcher is handed. A normal launch should still show the same boxes, owned by the splash window while it is up.

Right now each failing step calls ShowErrorMessage or ShowFormattedError directly. Each passes m_hMessageOwner, an atomic HWND that the splash thread writes and any reporting thread reads, and each loads and formats its string-table text at the call site. A test cannot exercise any of these paths without a real message box appearing. I'll introduce an abstract reporter with one virtual method that takes the whole text. Non-virtual helpers on it take a string id plus placeholders, and one takes a Win32 error code printed signed. A message-box implementation owns the atomic owner handle and exposes SetOwner, so the splash thread calls that instead of writing the launcher's field.

The launcher gets a constructor that takes a reporter reference. The default constructor delegates to it, passing its own m_messageBoxes member. That works whatever the declaration order of m_messageBoxes and m_reporter, because binding a reference to a not-yet-constructed member is fine. ReportMainCallFailure takes the reporter instead of an HWND. Every call site of the old functions needs converting, and files that still use LoadText keep error_report.h. A test should pin down that a recording reporter receives the exact formatted text, including the signed error code, and that the default launcher still routes reports to message boxes.